In the multi-write dialog, the codes beside each checked port appear as bare codes, for example Code 1 followed by the number. Nothing says these are the codes the next batch will give, so they are easily read as codes already written. They should carry a wording that says so. The dialog also should not jump in width as the codes come and go.

Today ShowPlannedCodes sets each port's codes label straight from CodesText. That gives the joined codes, wrapped in the CodeKept wording when the port keeps its code. So the label reads like a result. I want a new UI text with %1 for the codes, applied around the whole of CodesText, so the kept wording ends up nested inside it. Empty text has to stay empty: a start that cannot count shows no codes, and a port with no plan shows nothing. A label that says "next" with nothing after it would be wrong. A small helper next to CodesText keeps that rule in one place. Putting it inline would repeat the empty check. The new id needs a slot in the text enum, which also drops JobLogTitle and renumbers the rest, probably because that text is no longer used. The text table and any translations keyed by these numbers need a look so they still line up.

The longer label can grow the dialog, so I turn on word wrap and set a minimum width measured with fontMetrics on the wording around Code 1 and an eight-digit code. In the test I compare the port labels against the NextCodes wording. That covers one after the start code is edited, and two after the batch: one counted on, and one kept that nests CodeKept inside NextCodes.